A second desktop launch only needs to hand its working directory and arguments to the already running instance and exit. Today it first loads Qt (the whole UI module) before finding that out, so it is slow. It should reach the running instance and exit within milliseconds.

Today `run_desktop` dlopens the Qt module first, and only `SingleInstance::start` finds out whether an instance is already running. It does that inside `start_locked`, under its lock. The lstat, socket-type and owner checks, the connect retried on EINTR, the peer-uid check and the `send_all` of the encoded message are all written inline there. I want that first half before the dlopen. I move it into a private `reach_running` that returns Delivered, Absent or Refused. `start_locked` switches on the result, so the checks are not duplicated. The public `notify_running` returns true only on Delivered. It takes no lock, binds nothing and unlinks nothing, so a probe can never damage the guard.

Absent covers a missing file and a connect that fails with ECONNREFUSED or ENOENT, i.e. a stale socket. Refused carries an error text for `start` to report. The probe passes a null error and simply falls through to the full guard. The test pins down three things: the probe does not create a missing file, it leaves a stale socket in place, and it delivers the message to a live primary.